When the saved tags file at startup is damaged or belongs to another codebook, nothing is restored. On exit the current tags are written over it, so its contents are lost for good. A refused file should be kept so the user can look at it or recover it, and the status note should say where it went.

Today restoreKeptTags checks whether the kept-tags file exists and reads it with readSavedTags. It returns early with a note in two cases: the read fails ("Saved tags not restored: …"), or the file's CodebookFingerprint differs from the list's ("belong to another codebook … not restored"). The file stays where it is in both cases. The save at the end of the run then writes to the same path and destroys it. I want to move the refused file aside to the path with ".old" appended. I considered leaving the file alone and skipping the save, but that throws away this session's tags. Renaming costs nothing and keeps both sets.

I'll put a small lambda in restoreKeptTags and call it on both refusal paths. It renames and returns "; kept as <old path>", or an empty string if the rename fails, so a failure adds nothing to the note. An existing .old is probably replaced, depending on how rename behaves on each platform. The header comment should describe the rename. Tests should check the exact note suffix, that the .old file holds the original bytes, and that the original path is gone. The codebook-mismatch test needs to move the file back before its later checks. The UI test that starts with a folder in the file's place now only checks the "Tags not saved: cannot write" note on exit.